Every GUI benchmark sets up its own QApplication with the same copied code: offscreen platform, floating-point init, static argc/argv. The copies have already drifted. One uses a different app name, and one redirects user settings while the rest do not. All benchmarks should share one setup so they start the application the same way.

In the keystroke benchmark, EnsureApplication builds a static QApplication from a fixed argv named "colmara". Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is unset and calls InitFloatingPoint. The chart, sweep, McCabe and study benchmarks carry near-identical copies. The McCabe copy names itself "mccabe_bench". The study copy also points QSettings' user scope at a QTemporaryDir so the user's study settings stay untouched. That drift is the real problem. Fixing one copy leaves the others behind.

I'll have each file include a shared header and call one BenchApplication(). The title benchmark times QApplication creation, so that helper should return the QApplication& it creates. Its Application() can then wrap it in a static reference and keep its timer and RereadProcessFormatSettings call around it. I also want to keep the per-file static-local pattern: moving setup into a custom benchmark main would change how these binaries are built. Still to check: whether the shared helper redirects settings for every benchmark, as the study copy did, and that the app name becomes uniform. A quick run of each benchmark should confirm the offscreen platform still takes effect.